Today the decision about what an edit outcome should tell the user sits in the radio controller. It logs the summary of a done edit, and it reports every refusal as an error unless the refusal is "no codeplug loaded". Now that the import, clipboard and other edit logic is moving into the document, the edit result itself should say everything the user needs. That covers whether a refusal deserves an error report, any note lines logged before the summary, and why an edit with nothing to do did nothing. The busy message should also be shared by edits and device operations instead of living in one file.

At the moment an EditResult holds an outcome, a ChangeSet, a summary, an optional EditRefusal (kind plus text) and a created key. The controller's report() logs a done summary and calls reportError for any refusal whose kind is not noCodeplug. That kind check is policy buried in the caller. With storeEdit, the imports and the clipboard moving into CodeplugDocument, each caller would have to repeat it. Some commands also do want to say "No codeplug loaded." when there is nothing to work on, so a fixed rule keyed on kind is too blunt.

I'll add a silent flag to EditRefusal. It is part of the defaulted equality, so two refusals that differ only in silence compare unequal. EditResult gets a silentlyRefused constructor, and guard() will use it for the missing image. I'll add a reported() copy that clears the flag for commands that should speak up. errorText() returns the refusal text only when the refusal is not silent, which gives the controller one call instead of a kind test. I'm choosing a flag over a new RefusalKind so the kind stays noCodeplug for anyone who branches on why the edit failed.

Two smaller needs come with this. Imports that add a satellite block want to log a line before their summary, so a notes() list with addNote goes in. QStringList needs its own include. The summary comment also has to admit that nothingToDo results may carry a reason like "No channel changed; …". The busy text currently lives as kBusyText in the document's source. Device operations need the same wording, so it becomes an inline transferBusyText() in this header, and guard() will call it.

Some edge cases matter. reported() on a result with no refusal must be a plain copy. silentlyRefused must still count as isRefused and keep its text. Tests should pin down several things. guard() on an empty document returns a silent noCodeplug refusal with an empty errorText(), and reported() of it yields "No codeplug loaded.". A busy document gives a non-silent refusal whose text is transferBusyText(). Notes keep their insertion order and are empty by default. Refusals that differ only in silence are unequal. The controller side, removing report()'s kind check and logging notes before the summary, still has to be updated to match.